Two report options do nothing in the PDF output, and both must behave the same way as the on-screen preview. A memo marked to grow with its text is still clipped to its designed width, so a long value such as a number is cut off. An image marked to sit in the corner is still centred in its frame instead of starting at the frame's top-left corner. The screen preview and the PDF must agree on where a memo's background and text fall and where a picture is drawn. Otherwise printed documents look different from what users see.

Today the PDF writer's Memo takes the object's geometria as the box for both the background fill and the text placement. It only measures each line, with HPDF_Font_TextWidth converted from points to millimetres, inside the drawing loop, after the background is already painted. Image placement works the same way: it scales the picture into geometria, keeping the aspect ratio, and always centres it. The screen painter has its own copy of both calculations. So when the report object gains options to widen a memo to its text and to anchor a picture at the corner, neither back end knows about them, and the two copies could drift apart.

I want the geometry to live in one place on OggettoReport. AreaTesto takes the widest line's width and widens the box when allargaAlTesto is set, never narrowing it and adding kMargineTesto on both sides. AreaImmagine returns the scaled rectangle, either at the top-left or centred, and returns an empty rectangle when there is no image or no geometry. Each back end then only converts that area to its own units. In the PDF that means X, Y and L. On screen it means multiplying by u, and the widest line is divided by u before AreaTesto is called. I prefer this to patching both drawing functions separately, because keeping them separate is what lets screen and PDF disagree.

The main consequence for the PDF Memo is ordering. The lines have to be measured before the background is filled, because the fill uses the widened box. So I get the font, encode each line with TestoPdf and compute its width up front, keeping the encoded bytes and widths in lists. The loop then reuses them instead of encoding and measuring twice. An empty memo needs care. With no lines there is no font and the widest width stays 0, but the background must still be filled with the unwidened box before the early return. That return now only checks for a null font. Lines that encode to nothing are still skipped in the loop.

A test should render the same page through both back ends, the PDF rasterised with pdftoppm and the screen drawn with a QPainter at 10 px per mm. It should check that text appears past a narrow memo's box only when widening is on. It should also check that a wide picture in a square frame sits at the top when cornered and in the middle otherwise.